When the program copies something, CloseClipboard hands the content on to the desktop's clipboard through the forwarding hook. If that handoff fails, because the hook could not place the content or memory ran out while copying it for the hook, CloseClipboard still returns TRUE. Callers then report "copied", and the user pastes whatever the desktop held before. A close that did not reach the desktop should fail, with a last error that says why: out of memory, or could not place. Callers can then tell the user the truth.

Today CloseClipboard, once it has released the process's clipboard, builds the list of ClipboardItem copies under the lock. If building that list throws, it returns TRUE with only a comment noting that forwarding is lost. It then calls the hook outside the lock and swallows any exception. The hook's type returns void, so the hook has no way to report that the desktop refused the content. The not-held case returns FALSE without setting a last error of its own. The underlying problem is that the contract has no channel for failure.

I will change ClipboardForwardHook to return bool: true once the desktop clipboard holds the content, or when there is no desktop to reach. A std::bad_alloc thrown from the hook means memory ran out, and any other exception counts as false. CloseClipboard stays an API that returns BOOL and sets a last error. That is better than a second query call, because callers already call it. The codes are ERROR_NOT_ENOUGH_MEMORY, ERROR_GEN_FAILURE and ERROR_CLIPBOARD_NOT_OPEN. Either way, the clipboard is released and keeps its content. Callers must read GetLastError right after the close, before anything else can overwrite it. The header needs the LastError include, and the comments must spell out these rules.

Callers that set data and then closed must now check the close. These include the widget's CopyToClipboard, the dialog's copy of text and then rich text, and PlaceOnClipboard. They must keep "not taken" separate from "taken but not forwarded", so that a block the clipboard owns is never freed. The test support's desktop hook must return true, and throw bad_alloc when the picture does not fit the room already reserved for it. One test should install a hook that returns false and check three things: CopyToClipboard fails with CLIPBRD_E_CANT_CLOSE, the error info carries its description, and the process's clipboard still holds CF_ENHMETAFILE.